Block-based parameter forms cannot yet handle a printer like the Cedar. Its block holds plain byte numbers, code pages and option names. There is also a risk: a form that carries on after a failed read starts from a zero block, so a later write would clear every setting it does not show. The Cedar window should stay open on a failed read, and it should only write what the printer really stores, changed just where the user edited.

Today BlockForm::readSequence fills block_ with zeros and reads it. On failure with ReadFailure::GoOn it keeps going with that zero block. write() then calls replace() and sends block_ as it stands, so every byte that no field covers goes out as zero. Cedar is meant to go on after a failed read, so this becomes a real hazard. I'll record in a blockRead_ flag whether the read answered "OK". If it did not, write() reads the printer's block again before replacing fields. If that second read also fails, it shows the error box and writes nothing. I prefer this to refusing writes entirely, because the user can still recover once the printer answers. Keeping the zero block would not be acceptable.

Cedar also needs three new block encodings. Byte is a plain number, clamped to 0–255. CodePage stores the numeric code of the chosen caption. OptionName stores the numeric option name as one byte, which needs a per-form optionList hook that returns nothing by default. Cedar also has to be registered in the form list, the docs and the UI tests. The tests should pin down two things. First, that after a faulted read the window stays open and a later Set writes only the edited byte. Second, that a CLI set changes the density byte and the checksum, with exactly one block write.